When one of the game's shader programs fails to compile or link, the failure is only written to the log and the game carries on with a broken program. It then draws garbage or nothing, and the real cause is easy to miss. A program that cannot be built should end the process straight away with a clear report, so the fault shows up where it happens. The existing shader test should keep covering what still matters, which is clean compiles and validation with the draw-time units, and should stop re-checking what can no longer happen.

The shader test for a 2048-wide map builds all twenty-three programs with prepare_shaders and captures the output. It checks that the log has neither "Failed to compile" nor "Shader compile log". It then loops over every program in SDLGL::Programs and reads GL_OBJECT_LINK_STATUS_ARB. It runs glValidateProgramARB, reads the validate status, and expects both to be true. Those checks exist because a failed program today only leaves a log line, and the test is the only thing that notices it.

I want a program that fails to link to terminate the process from inside the shader setup, so a broken build can never go on to render. Once that holds, any program that reaches the loop has linked by construction. Reading the link status there is dead weight, so the loop only validates and expects the validate status to be true. The "Failed to compile" message no longer belongs in a successful run's log, so I drop that search and keep the "Shader compile log" check. That way warnings that reach the log still fail the test, since "compiles without a word" is still the contract. I could keep the link check as a belt-and-braces assertion, but it would test a state the code now rules out, and it would hide where the guarantee comes from. The comment above the test should say this and point at the following test.

Other things still have to change. The program-building code needs to abort on a link failure, probably after logging the info log. It also needs a separate test, likely a death test, that feeds a program that will not link and expects the process to exit. That test should pin down both that the process ends and that the message names the failing program. Validation stays here, because it depends on the sampler units that the passes set at draw time.